The torrent popup menu (TFormPPMenu) cannot be used from the keyboard. A user can move through the command list with the arrow keys, but Return or Space does not run the highlighted command. The priority checkbox can never take focus. Escape only closes the menu when the key reaches the list. Screen readers announce the menu, the list and the close button with no useful names. The wanted outcome is this: the menu is announced properly, Return/Enter/Space runs the chosen command, Tab reaches the checkbox, and Escape closes the menu wherever focus is. This matters for keyboard-only and screen-reader users.

Today the menu only acts on mouse input. ListBox1MouseUp picks the current item, or the item under the cursor if none is selected. It checks the row against ListEvents, calls the handler on the current panel, and then hides or refills the form. The event filter on the list only handles Escape. chk1 has Qt::NoFocus, so it cannot be reached at all. Nothing has an accessible name, so assistive tools see an anonymous tool window, list and "x" button.

First I'll split the mouse-up logic. ListBox1MouseUp keeps only the choice of item. A new RunItem(int) holds the bounds check, the handler lookup, the early hide before DoBDeleteClick, and the refill afterwards. The key path can then call exactly the same code with ListBox1->currentRow(). I could instead fake a mouse-up from the key handler, but that would need a position, and itemAt would be wrong for a keyboard choice. A plain row index is cleaner. RunItem already rejects negative rows, so a currentRow of -1 with nothing chosen does no harm.

Next is the row after a command runs. Fill() rebuilds the list, and the current row is probably lost. A keyboard user would be thrown back to the top after every command. So after Fill, when the form is still visible and the panel still exists, I set the current row back to the one that ran. I clamp it with std::min against count()-1, because the refilled list may be shorter. If the list came back empty, that gives -1, which clears the current row and is acceptable. When CurrentPanel() is gone I just hide, as before.

In the event filter, Return, Enter and Space run the current row. I ignore auto-repeat so that holding a key doesn't fire a command over and over. The filter still eats the event even when it ignores it. Otherwise QListWidget would treat Space as a selection toggle. Escape in the filter stays as it is. I also handle Escape in the form's own event(). Once chk1 takes Tab focus, Escape pressed on the checkbox never passes through the list's filter. This check sits next to the existing WindowDeactivate check and returns true after HideForm. The checkbox gets Qt::TabFocus rather than StrongFocus. A mouse click on it should not pull focus off the list, and Space on the focused box already ticks it through QCheckBox::clicked, which calls chk1Change. spbtnClose stays NoFocus, since Escape covers closing.

Accessible names go on the form, the list and the close button, in Russian to match the rest of the UI. I need QKeyEvent included. Other windows are getting the same keyboard pass, and the panel collection now emits MenuAsked. I should check that the menu gets focus on the list when it opens from the keyboard, so the filter sees the keys.

Tests should cover these points. Return, Enter and Space on a chosen row each call that row's handler once, and an auto-repeated press does nothing. The current row survives a command that refills the list, and it is clamped when the list shrinks. Escape closes the menu from both the list and the checkbox. Tab reaches chk1, and Space there toggles the priority. Delete still hides the menu before its question appears. Pressing Return with no current row does nothing.